The window classes still carry generic form-designer names such as TForm4, TForm5, TForm6 and TForm10, and their lifecycle hooks are called FormCreate and FormClose. Nothing in these names says what a window is for, so reading the window chain or the tests means keeping a mental table of which number is which screen. The shared UI helpers and the exit-confirmation dialog also sit in places that do not match their role. Windows should be named after what they show, their hooks should describe when they run, and the helpers should live where their role puts them, with behaviour unchanged.

Right now the results screen is the class TForm6. Its constructor builds three boxes: buildSubjectBox, buildRawScoreBox and buildStenBox. FormCreate hides whichever window opened it, fills in the date and the scores, and enables Button1 and Button3 only at the end. FormClose closes the opener. The opener comes from opener(): Form10 when manualEntry() is 1, Form5 otherwise. subjectTexts() reads the four edits from either the manual-entry form or the subject-data form, which it types as TForm10 and TForm4. Opening, hiding and closing windows all go through app::openWindow, app::hideWindow and app::closeWindow from app/ui_kit.h. The exit dialog header lives under app/.

None of this is broken. The trouble is that the names carry no meaning. "TForm6" only makes sense if you remember that 6 is the results window. "FormCreate" looks like a designer callback, not a hook that ChainWindow calls. The helpers are generic widget plumbing, yet they sit under app::. So I'm renaming these things to describe their roles. TForm6 becomes ResultsWindow, TForm4 becomes SubjectDataWindow, TForm5 becomes TestWindow and TForm10 becomes ManualEntryWindow. FormCreate and FormClose become onCreated and onClosed. The window helpers move to the ui namespace and into ui/ui_kit.h. The exit confirmation goes under results/, since only the results window asks it. The message box moves to ui/ as well, and in the manual-entry window platform::guarded becomes ui::guarded.

I'm doing a full rename rather than adding aliases or typedefs for the old names. Keeping TForm6 around as an alias would leave two vocabularies side by side, and readers would still meet the numbers. The rename is mechanical and the compiler checks every use. I'm leaving the per-widget names alone: Label15Click through Label31Click, Button1, Edit1, Memo8 and the state fields Form4, Form6, Form10 and Form6Manual. Renaming those too would make this change much bigger and mix two concerns. Those can be a later pass.

A few spots need care. The member-function-pointer table in buildStenBox spells out the class name eighteen times, and all of them have to change. Each qualified handler definition has to change too. The onCreated and onClosed names must match whatever virtuals ChainWindow declares, so the base class and its callers probably need the same rename. I still need to check that in ChainWindow and in the `on` helper. The header of every window gets renamed in step with its .cpp file.

Beyond this file, the same rename has to reach the subject-data and manual-entry windows and their includes. The results test also needs updating: its members become std::unique_ptr<SubjectDataWindow>, std::unique_ptr<TestWindow> and std::unique_ptr<ManualEntryWindow>. createResults returns std::unique_ptr<ResultsWindow>. It calls ui::openWindow and checks that ui::MessageBox::takeRecorded() is empty. The build files also have to pick up the moved headers.

Behaviour must stay exactly the same, so the existing tests are the check. The results window still hides its opener for both manual-entry modes. It still refuses Button1 and Button3 when m_scored is false. It saves only once, because of SavedFlag. When nothing has been saved, it still closes only after the exit dialog answers 1. No message box may be left recorded at teardown. If those tests pass with only the names changed, the rename is done.